The command-header pass builds a fresh header string for every script line and then copies it into the "A"-prefixed action name. On long scripts this means a temporary allocation per line. Headers should be written straight into a reused buffer while keeping identical action names.

Today CommandHeader ignores commands, keys and parameters and just returns std::to_string(lineIndex). CommandHeaderPass keeps a `name` buffer so its room survives from line to line. But it still takes a new `header` string each iteration, assigns "A" plus that header into `name`, compares `header` with index.Text(), and builds yet another "A" + header for AddActionState. I want an append form that writes the header into a caller's string. That form formats lineIndex with std::to_chars into a 16-char stack buffer, which is ample for an int. CommandHeader then becomes a thin wrapper over it, so existing callers stay unchanged. I am not reworking CommandHeaderEx here.

In the pass, `name` is reset to "A" and the header is appended in place. The comparison uses string_view(name).substr(1), and `name` itself goes to AddActionState. The loop index is a size_t but the parameter is an int, as before. A test should pin down that headers and action names match the old to_string output, including line 0 and multi-digit indices. It should also check that the skip-versus-AddActionState decision against DecimalCount is unchanged.